The tire envelope wizard's steps need things the object model header cannot do yet. A step must log an object for undo before it writes a member directly, and it must be able to check whether the object is already logged in the current undo step. It also needs to read and write a whole run-time string array in one call, not element by element.

Today the header declares per-element and array-length access for run-time arrays: OM_ask_array_length, OM_set_array_length, and string element accessors. There is nothing for a whole array of strings, and no object-level hook into the undo log. The new envelope application fills and reads lists of texts, so every caller would have to repeat the same loop and allocations. I will add OM_ask_strings, which returns the length and, when given an out pointer, a new host-memory copy of the array and of each text for the caller to free. It leaves the pointer untouched when the array is empty. OM_set_strings replaces the array, and a null or non-positive count clears it. Both are built on the existing length and element calls.

For undo, I declare OM__log, which wraps UNDO_KZ_log_object on the object's tag and raises its code, and OM__is_logged. I put them next to the object classes rather than making callers reach into the undo module with tags. Tests should cover an empty array leaving the out pointer alone, a round trip of several strings, a null object in OM__is_logged returning false, and a logging failure raising.